When a drive is chosen in the main window, the source and destination folder lists show every folder above the drive's root, right up to "/". Clicking one of those leaves the drive while the drive list still names it, so the two controls disagree about where the user is. A drive's folder list should start at that drive's root, with nothing above it to click. Browsing that starts from "/" should still show every ancestor. Any path that falls back to the drive after a folder fails to open should respect the same limit.

Today every place that points a folder list at a drive calls `setPath` with the drive string: the start-up code in `Form_Load`, `driveChanged` when either drive list changes, and the fallback in `folderClicked` when a clicked folder cannot be opened. `setPath` treats the drive as an ordinary path and lists its ancestors, so a mounted stick shows "/" above it. I'll give `FolderList` an `openDrive` call and use it in those three places. It probably makes the drive's root the top of the list, so clicks further down stay within it. Ordinary clicks in `folderClicked` keep using `setPath`, and a plain `setPath` from "/" still lists every ancestor. That keeps the limit tied to the drive list rather than to every path change.

While touching this file, `gLogPath` changes from a bare string to a `LogFolder`, to match the shared `CopyOperation`, which now takes that type. The string-based callers adapt. `optionsContext` hands over `gLogPath.path()`. The failure text built for `mRunDetails` joins `gLogPath.path()` with the log file name, and still gives no log path when the folder is empty. The tests' `init` and the stand-alone runner that set `gLogPath` need to assign `LogFolder::open(...)` instead. The unattended runner holds the `chooseLogFolder` result as a `LogFolder` and joins its `path()` with the log file name.

The test should plant a "stick" with two subfolders and offer "/" and the stick as drives. For each side it should check three things. First, `setPath` into the stick starts at "/". Second, after choosing the stick drive, the entries are exactly the stick and its two children. Third, after clicking down into a child and then clicking the root entry twice, both the list's path and the drive are the stick, and no entry above the root ever appears.